In the simulator, a trough's dipper should take film off the trough only while the substrate is under water. A stroke in the air above the surface must leave the molecular area unchanged. A stroke down through the surface should raise it. Without this, transfer ratios and isotherms seen during dipping runs come out wrong. Add a bus-level test that pins this down.

The bus responder tests already drive devices through SimHarness and check replies. For example, positioned moves answer with signed hexadecimal positions. What no test covers is the coupling between a dipper device and the trough it is bound to. To set this up I build a harness with device A8 as the dipper of trough 0. I spread enough molecules that the pressure is above 5 mN/m, so a film actually transfers. Then I reach the trough through h.instrument->trough(0), which means including sim/Trough.h. Whether the trough today checks the dipper's position against the surface, or removes film on any movement, still needs a look in the trough code. If it does not check, the check goes there.

The test records molecularArea_A2 right after spreading. It sends a MOVE of +3E8 (up from the surface) and runs four cycles, then expects the area to be exactly equal. Exact equality fits here because the rule is that no film leaves at all, not merely a little. It then sends -3E8 (down through the surface) and runs eight cycles, expecting the area to grow, since film has left the trough. The cycle counts are only there to give the dipper time to move.